Several module sources each carry their own private copies of small Python helpers: attribute presence checks, string containment and item lookup by text key. These duplicate shared runtime helpers and drift apart. The module sources should rely on one common set instead, so fixes land in one place.

In this source's anonymous namespace I keep local versions of has_attr, contains_text and item. has_attr treats only an AttributeError as "absent" and rethrows any other error. contains_text wraps PySequence_Contains and rethrows on a negative result. item(obj, key) looks up a str key through PyObject_GetItem. Other module sources have near-identical copies, such as an integer-index item and another contains_text, and one header even forwards has_attr to has_attr_safe. I want to drop the local copies here and lean on whatever shared definitions the runtime headers provide. text_is and as_index stay because they are specific to this file.

The risk is semantic drift. The shared has_attr must still let non-AttributeError failures propagate. The shared item must accept a string key at every call site here, or those calls break at compile time. I still need to check the runtime header for those overloads. A test should cover attribute probing where the getter raises something other than AttributeError, and containment on a container whose check fails.